Form constructors that lay out their controls with a declarative control table then have to look up each control again by its name string to fill the matching member pointers. Every control name is written twice, as the table entry and as a lookup call, and the two can drift apart with no compiler error. The auto-search dialog, like the print, paragraph and address-book dialogs, should bind its bottom panel, mandatory label, button panel and OK/Cancel buttons in the same place it declares them, so a rename cannot leave a member unbound.

Today TppAutoSearchDialogWindow calls DescribeForm with rows named "pnlBottom", "lblMandatory", "pnlButtons", "btnOK" and "btnCancel". Right after that it assigns pnlBottom, lblMandatory, pnlButtons, btnOK and btnCancel through Find<T> calls that repeat each string. That lookup by string is the weak point. A typo or a rename on only one side builds fine, and the mismatch probably shows up only at run time as a null pointer. Here the first use is new TShape(pnlBottom), just below.

I plan to use FORM_MEMBER(x) in the name column of the row. It stands for the name string and binds the member from the same token, so the name and the pointer come from one place. Then the five Find<T> calls go away. The parent column stays a plain string, "pnlBottom" or "pnlButtons", because it refers to another row and is not a member to bind. I keep the geometry, captions and properties unchanged and only re-wrap lines that grow too long. The same conversion is under way in the print, rich paragraph and address-book dialogs, so the pattern should be uniform.

The macro has to fill each member pointer while DescribeForm runs, before the constructor goes on to create shpMandatory with pnlBottom as its parent. I need to confirm the member's declared type matches the row's class string, for example TLabel for lblMandatory and TButton for btnOK. A test should build the dialog and check that all five pointers are non-null, have the expected class, and sit under the right parent. It should also check that btnOK is still the default button and btnCancel still has ModalResult=mrCancel.